The frame codec only decodes a reply given as frame text. A carrier that already holds the reply bytes has to turn them into text so the codec can parse them back into bytes. Decoding should accept the bytes directly and give exactly the same outcome as decoding the equivalent text.

Today the codec's ParseFrame takes the frame text as a CStrPP. It fills a run's frame from that text and decodes inside a try/catch that fails the run. It writes the normalised hex back into the text, and then either restores the items' error states or applies the decoded values. The carrier interface hands TakeReply only the text, so a native carrier copies the text and parses it again, even though the bytes existed earlier. I am adding a second ParseFrame overload that takes a std::span of const uint8_t and puts the bytes straight into the run's frame. An empty span skips PutBytes. An exception from PutBytes reports the same bad-frame-text message as the text path.

To keep the two paths from drifting apart, I am moving the guarded decode and the restore-or-apply ending into shared run helpers. The bytes overload has no text to normalise, so that write-back stays text-only. TakeReply has to take both the bytes and the logged text, so each carrier can use whichever form it needs. The interface comment and both carriers change to match. The header also needs the span include.

The test should check that for every cut of a full reply, from empty up to whole, and for a reply one byte too long, the bytes path gives the same answer, communication result, count of reported evaluation errors and resulting items as the text path.